When an input file is shorter than the length its own header announces, for example after an interrupted download or copy, the title conversion quietly produces a shorter title. Users cannot tell why. The conversion should still finish with whatever the file holds, but when the gap is substantial it should log a warning naming the file, where it actually ended and how long it claims to be.

Today the packet loop in TRun asks set.ReadPacket for the next packet. When a file reports ended, the loop flushes video if the current video output belongs to that file and moves on. Nothing compares how far the file's streams got with file.Duration(), so a truncated source just yields a short title with no explanation. I want a check on that ended path, made before the flush. It takes the furthest point reached across that file's own streams: ExpectedTime plus GapOffset, so clock jumps already closed by RemoveGap do not count as missing content. It skips external streams and streams whose time is kNoTime.

The threshold needs care so small header/content mismatches stay silent. I only warn if the announced length and the reached point are both positive and the shortfall is at least the larger of 1000000 (probably one second in microseconds, which I should confirm) and 5% of the announced length. The message goes through log.LogFmt as EVT_WARNING and uses DisplayName and FormatHms. Conversion itself does not change. A test should cut a file and expect one warning. It should also confirm that a file with a tiny shortfall or an unknown duration produces none.